The check dialog shows a table of operating points and a gain plot. There is no way to look at what happens at one particular point: the currents and voltages over a period. I want to click a row of the table and have the plot area show that point's waveforms instead of the gain curve. The choice should survive a recompute. I also want to save those waveforms to a file, and to save a circuit netlist for the chosen point, so the result can be checked in an outside simulator.

Today CCheckDlg holds the report, the gain data, the own-values inputs and the turn pairs the findings propose. Recompute refills the findings, the turn pairs and the summary, then invalidates, so the plot place always paints the gain plot. The dialog has no notion of a selected operating point. It also does not remember where the table rows were painted, so a click in the client area cannot be mapped to a row.

I am adding state for the selection: wavePoint_ (-1 means the gain plot), the point's analysis::PointWaveforms computed by the waveforms module, and a CheckTableLayout that records the table as last painted so OnClientClick can hit-test rows. ShowPoint(index) computes and stores the waveforms. Recompute calls ShowPoint(wavePoint_) so the shown waveforms follow new inputs rather than going stale. Two commands, kCmdSaveWaveformsAs and kCmdSaveNetlist, follow the existing pattern of kCmdSaveCheckPlotAs and take the next two ids. The handlers live in a separate source file so the main dialog file does not grow. I am exposing chosenPoint() and waveforms() read-only, as checkedDesign() and turnsPairs() already are, so tests can inspect the state without painting.

There are edge cases. A recompute can leave fewer rows than before, so ShowPoint probably has to drop an index that is now out of range back to -1. A click outside any row should change nothing, or return to the gain plot. The save commands need a point to be chosen. The paint code has to fill tableLayout_. Tests should pin down that a click on a row selects that index, that the selection and its waveforms persist across Recompute, and that an out-of-range index falls back to the gain plot.